When WriteCHARn is asked for a rule far too long, for example NChar of 2147483647, it quietly cuts the rule short and still writes a huge record. It should refuse any record longer than a million characters and report the refusal on the console, not write something truncated.

Today WriteCHARn builds the record from the absolute gap g and count n. Each part is clamped on its own to 1 << 20, so a request for about two billion '=' characters still yields a record of roughly a megabyte. That record goes to the unit, and the function reports success. The caller never learns that the rule was cut. Clamping each part separately also lets the combined record reach about twice the cap.

I will set one limit of 1000000 on g + n. Both are long long, so the sum cannot overflow. Past the limit the function writes "ERR??? - WriteCHARn: a record of more than 1000000 characters is refused" to unit 6 and returns true, as the write-failure path does. It writes nothing to the unit. The check does not need the unit computed first, but it must come before any string is allocated. Below the limit the strings are built at their exact sizes. In the test, the call with 2147483647 and a gap of 5 should return true and leave exactly that one console line. The earlier cases with a short or empty C and the closed unit 71 should keep their current output.